Today each board API call receives whatever its path regex captured and has to turn those strings into a board, a run number or a player id by itself. Parsing is scattered across the handlers, and a path that names an unknown board cannot be told apart from one that matches no route at all. I want a route's path pattern to hand its call values that are already typed and checked. A path must either fit, fit except for an unknown board, or not fit. The rule for what each named part accepts should be written down once and covered by tests.

Right now BoardService keeps a Route table of method, std::regex and a pointer to a BoardHandlers member. Every call has the signature (HttpRequest, std::smatch, HttpResponse). readBoard, readAround, fetchRecord, fetchRun and fetchPlayer each read the smatch groups and check them. Strings become Mode and Difficulty through the local knownBoard helper, and run numbers are limited by the literal 18 in queryNumber. Because each handler repeats this work, the refusals can drift apart. A call like health or readRules also carries a match it never reads.

I plan to replace the regexes with a small pattern type, RoutePath, built from text such as "/v1/boards/{board}/around". The only placeholders are {board}, {run} and {player}. read(path, values) returns a Fit of Yes, No or UnknownBoard, and on Yes it fills a Values holding a BoardKey (mode, difficulty), a runId and a playerId. The handlers then take exactly the values they need: readBoard and readAround get the board, fetchRecord and fetchRun get a long long, fetchPlayer gets a string, and health and readRules get only the response. A regex cannot tell a well-shaped board with an unknown name from a path that does not fit, and that difference decides between the board refusal and moving on to the next route. The run-number width should come from BoardNumbers::kRunIdDigits, so that queryNumber and the path agree.

The edge cases to handle are these. A board is two segments, so "/v1/boards/{board}" must not swallow a trailing "/around". Names are case-sensitive, so "Normal" does not fit. A run is digits only, up to the width, so 999999999999999999 fits while 1000000000000000000 and "-1" do not. A player id is lowercase hex, so uppercase does not fit. Literal text in the pattern must be matched exactly, with '.' taken as a dot and not as a wildcard, which the regexes would have allowed. An unknown placeholder name or an unclosed brace in a pattern is a programming error, so the constructor should throw std::logic_error at startup.

Other things move along with this. The router, which probably becomes its own BoardRouter, has to call handlers by value instead of by match. BoardHandlers stops owning its parts and takes references in its constructor. Reading the secret, migrating the database and similar startup work moves into BoardService. The knownBoard helper goes away, and BoardHandlers drops <regex>.

The test should walk a table of pattern and path pairs and check that the Fit is exact. For every Yes it should check the mode, difficulty, runId and playerId. It should cover the run-number boundary, the negative run, the dot-as-literal case, case sensitivity for both boards and player ids, the hardest-difficulty UnknownBoard case, and the two malformed patterns that must throw.